Several host commands each turn a user-given table path, including drive-letter paths, into an OS path in their own way. The structure command keeps a private copy of this just to find memo files beside the table. That path handling should behave the same in every command.

Today show_structure has a file-local helper, resolved, in an anonymous namespace. It calls rt_resolve_path with the flag 1, wraps the result in a unique_ptr with rt_free, and falls back to the raw path when resolution returns null. Its only use is feeding table::memo_files_beside. The new shared record_job unit is gaining os_path, which does the same thing: it resolves with flag 1, falls back to the input path and frees the result. export now uses it to build the input list for Output. Keeping a second copy here invites drift, for example if the resolve flag or fallback rule changes later.

So I drop the anonymous namespace and call os_path instead, and I include host/record_job.hpp. I could keep the local helper because it is tidier with RAII, but one definition matters more. The behaviour should not change: null still falls back to the given path. A test should check that memo files beside a table opened through a mapped drive letter still show up in the structure output.